The fake game server used in tests and the demo writes UT2004 and UT3 server replies by hand. It packs the UT2004 info, rule and player records itself, splits packets itself, and parses the UT3 request header, challenge and session with its own byte code. The demo also carries its own UT2004 colour-code helper. All of this copies wire-format knowledge that the protocol code already owns, so the two sides can drift apart without anyone noticing. The fake server and the demo should build and read these bytes through the shared protocol code. The bytes on the wire should stay the same.

Today ut2004Reply builds the info packet inline. It chains int32Bytes and stringBytes for the server id, an empty address, game port 7777, query port 0, name, map, game type, player count, max players, ping, password flag, a "1" and two zero bytes. Rules and players are packed the same way. The anonymous-namespace helper ut2004Packets splits the records into packets, repeating the command head each time. A player record carries its number, name, ping, score, and a word with bit 29 for red, bit 30 for blue, otherwise 0. ut3Reply checks the FE FD magic itself, slices the session, answers a 0x09 request with the session, the challenge as decimal text and a NUL, compares four big-endian bytes against the expected challenge, and then reassembles the session into an integer for replyPackets. ut3Text picks Latin-1 or UTF-8.

The trouble is duplication. The client-side protocol modules already know these layouts: the UT3 module writes the header and the status request. A second hand-written copy in the fake server can drift away from the reader, and then tests would only prove that the fake agrees with itself. The fix is to move the server-side encoders into the protocol modules. For UT2004 that means an info packet from an InfoRecord, a rule record, a player record with an optional team, the packet splitter, and the colour code the demo uses. For UT3 that means a request reader that returns whether a challenge was asked for, the session and the carried challenge, plus a challenge reply and the text encoder. The fake server then supplies scenario data.

I considered keeping the helpers local and only sharing constants. That still leaves the record layouts in two places, so I am putting the builders next to Reply and next to challengeFrom and statusRequest instead. The UT3 module also gets bigEndian and bigEndianAt, so header and statusRequest stop looping over shifts themselves.

Edge cases I need to keep as they are. A negative team must become std::nullopt so the team word is 0. Teams 0 and 1 map to the red and blue bits. The player count stays players.size() minus uncounted. An empty rule list still sends a bare Rules head, while an empty player list sends nothing. Splitting keeps the rule of never emitting a head-only packet and never splitting before the first record. readRequest needs a little care. The old code required at least 15 bytes for a status request, and the new check is the 7-byte header plus 4 plus the 4-byte tail, which is also 15. The old code compared the challenge bytes against s.challenge cast to uint32. Comparing the int32 read back gives the same result. The challenge reply drops the magic from the header, so it starts at the type byte, just as the old inline reply did. Any type other than 0x09 or 0x00 is still ignored.

Beyond this file, the demo has to include the UT2004 protocol header and use colourCode instead of its local lambda. The helpers I remove need no other callers, but I should check nothing else referenced ut3Text or ut2004Packets.

For tests, I want round trips. Each UT2004 record built by the new functions should be read back by Reply with the expected fields, teams included. Splitting at a small split size should give the same packet count and contents as before. For UT3, a challenge request built by challengeRequest should go through readRequest as forChallenge with its session. A statusRequest should come back with its session and challenge. Truncated input and a wrong magic should give nullopt. challengeReply should be parsed by challengeFrom. textBytes should pick Latin-1 for a name like "Игрок"? No, that one needs UTF-8, while an accented Latin name stays Latin-1.